The bare one-byte socket ping-pong that the network benchmark uses as its round-trip baseline is written inline inside that one benchmark. A second benchmark now needs the same baseline in the same run. It should compare our own requester-to-acceptor C-ECHO round trip against a bare loopback ping-pong, with Nagle off and on. The ping-pong needs to be reusable so both comparisons measure exactly the same thing.

Today BM_BarePingPong builds a loopbackPair with the system's buffer sizing and TCP_NODELAY as requested. It starts an echo thread that recv's one byte from the server end and sends it back until recv stops returning 1. The loop then sends and receives a byte on the client end, and afterwards it shuts down and closes the client, joins the thread and closes the server. A new ours-to-ours C-ECHO benchmark needs that same baseline. Copying the thread and teardown a second time invites the two to drift. So I'll move the ping-pong into the header that already provides loopbackPair, as a small RAII class. Its constructor sets up the pair and the echo thread, trip() does one round trip, and the destructor runs the teardown in the same order. Owning a thread and two descriptors, the class must not be copyable.

The teardown order matters. Shutting down the client with SHUT_RDWR makes the echo thread's recv return 0, so the thread exits and join doesn't hang. Only then is the server closed, so the thread never uses a closed descriptor. trip() returns whether both send and recv moved one byte, so a caller can stop or report an error. The existing benchmark can ignore the result, as it ignored the send and recv results before. MSG_NOSIGNAL stays on both sends. The header needs thread and tuple. To check it, the existing bare benchmark should still record a per-iteration time, and constructing and destroying the class repeatedly should never hang on join.